The Device list is filled once at load, so it goes stale when sources are plugged in or removed. A recording can also quietly come from a different device than the one shown. The list should follow the server's sources. Recording must refuse to start, and say why in the status bar, when the shown device cannot be used.

Today FillDeviceList runs once in Form_Load, and DeviceCombo_Click calls selectCaptureDevice(index). That maps wave-in index i to capture device i + 1 and checks the name by probing put_devInputNum. If no name matches, it falls back to index + 1 anyway. Together with put_devInputNum clamping out-of-range values, this can point capture at whatever device happens to sit at that number. The capture side now refuses rather than clamps, and it can select by source name through SetAdditionalParam, which leaves no selection when the name is missing. So the form should select by name and report failure, not guess.

In the header I move selectCaptureDevice to public, taking no argument and returning bool. StartRecord calls it and returns early on false, with the status bar naming the device and the reason. It returns true when nothing is listed or there is no capture control, because the start reports those cases itself. I also declare watchDevices, refreshDeviceList and a QTimer member for periodic refresh, and call watchDevices after FillDeviceList in Form_Load. The device code moves out of this file into its own source. Tests should pin down that a missing source blocks the start, and that the list picks up newly added sources.